Finishing a personal analysis run leaves the workspace in a half-stale state. The radiograph digitising window stays loaded and the patient card can stay up behind the tracing window. The magnifier can linger over the tracing window after it opens, or while the mouse moves over it. The tracing form's method label is not set from a built-in analysis chosen on the methodology dialog. The report's "diagnostic" command warns that Comparative analyses are needed but leaves the choice unchanged. These paths should tidy up the workspace and keep the analysis choice in step, and tests should lock that behaviour in.

Today the personal tracing window, frmTraceP, builds its picture box, wires the right-click popup and double-click report, sizes itself and shows the letterhead. It does nothing about the magnifier, about landmark cards, or about which analysis was chosen on the methodology dialog. When Command8_Click on the authors window starts a run, the digitising form frmPictura can stay loaded, and the tracing form's method label keeps whatever it held before. In frmPerRep, the diagnostic command shows the NeedComparative message, calls patients::showCard, and then hides the report. It never records that the user is being sent to a comparative analysis.

The fix belongs mostly in frmTraceP's constructor. There it will unload the magnifier, map the current intake::analysisChoice() onto the tracing surface's method, and unload landmark cards. The mapping covers Ricketts, Downs, Steiner and McNamara, each with a new label text constant. Comparative, Personal and no choice at all leave the label as it is, so value_or(Personal) deals with the empty optional. I am doing this in the window rather than in each caller because there are several callers and the window is the one place they all pass through. A mouse move over Picture1 and onActivate will also unload the magnifier, because the lens follows the digitising workflow and has no use over a finished tracing. For frmPictura I am adding a closeDigitising link in the intake port's wiring. The run path can then close the digitising form without the personal module reaching into intake forms directly. Its caller on the run path probably still needs checking.

In frmPerRep I am reordering the diagnostic handler so that it hides the report first, then shows the card, then chooses Analysis::Comparative. The message text stays the same.

The edge cases are mostly about what state leaks between runs. The analysis choice is global, so every test that sets it has to reset it afterwards. In the label test the table runs in a loop, so I unload and flush frmTraceP between cases, and I set the label to "Before" first. Without that, a label left over from the previous case would hide a missing assignment. The patient card may never have been loaded at all, so I accept the card being either absent or invisible. Unloading is deferred, so every check for a missing form has to flush destroyed forms first.

The tests should fix each of these in place. One drives a full run: an author row, a method, answering the two modal point-placement dialogs, then Command8_Click. It then checks that frmPictura is gone, the card is absent or hidden, and frmTraceP is visible. Another covers the asking window's Show and Remove menu items. After Remove, a release over the radiograph must not bring the lens back. After Show, a release must reopen it even if the lens was unloaded in between. A third shows the lens, loads the tracing window and expects the lens gone. It then shows the lens again, moves the mouse over the tracing picture and expects it gone again. A table-driven test covers every analysis value plus nullopt against the method label.

The last test chooses Personal, opens the report, and answers the message box. It triggers the diagnostic command and then checks the exact message text, that the report is hidden, and that Comparative is now chosen.